Listing the tests without running them, as test discovery does, still starts the full test setup, including the application, so a GUI build cannot be discovered without a display. Listing should print the test names and exit without needing any display.

Today main calls testing::InitGoogleTest and then runs onlyListing, which scans argv for an argument starting with "--gtest_list_tests". InitGoogleTest has already taken the gtest flags out of argv, so the scan probably never matches. Discovery then falls through into the temporary home and the rest of the setup, which in a QUARRYSTONE_TEST_GUI build likely includes a QApplication that wants a display. With the new browser page tests, that setup probably matters more.

Moving the scan ahead of InitGoogleTest would work, but it would keep my own copy of gtest's flag parsing. The prefix match also treats "--gtest_list_tests=0" as listing. It is simpler to read the parsed value through GTEST_FLAG_GET(list_tests), so gtest stays the only parser. With that, the helper, its anonymous namespace and the <cstring> include can all go. I'll add a comment noting that the flag is read after InitGoogleTest. A test should pin down that running the binary with --gtest_list_tests and no display prints the names and exits cleanly.